The service now runs several accounts' handlers on one thread. A thread's log tag is set once, so lines from one account's work can carry another account's name or none. Each account's lines should carry that account's name, and the thread's earlier tag should come back once the work is done.

Today tagThisThreadsLogLines writes the thread-local t_tag, and that value stays until someone replaces it. That fit the old setup, where each account had its own QThread and worker. Service now keeps several accounts in one place and runs their handlers on the same thread. A single set call cannot say whose line is being written. Each handler would have to set the tag and then restore the old one by hand, and an early return would leave the wrong name behind.

So I want an RAII guard, ScopedLogTag, whose constructor swaps the tag in with std::exchange and keeps the old value, and whose destructor moves the old value back. Nested guards then unwind in order. An empty tag should leave the thread's tag alone rather than wipe it. That is also why the guard records m_tagged, so it restores only when it actually set something. Copying the guard is deleted. Tests should check nested restore, that an empty tag keeps the outer tag, and that destroying the guard brings back the tag that was set before it.